Once PEDIDOS purges an imported order, everything about it is gone. Its delivery label can no longer be printed, and there is nothing left to build a day's report from or to search by order number, customer name or phone. We want imported orders kept for 90 days after the purge. The record should hold who, where and when, plus what became of each order that ENTREGAS does not record, such as being delivered without a courier. That way the report, the search and late label reprints still work.

Today ensureExtraTables creates the postings, deliveries and cancelled-orders tables. PEDIDOS is the only place an imported order's customer, phone, address and time live, so once purgeOld drops a row, labelOrder returns nothing. I am adding a HISTORICO_PEDIDOS table keyed by PEDIDO, which is the PEDIDOS.ID that outlives the row. It holds the order's identity and place (IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, LATITUDE, LONGITUDE, DATAHORA) and a BUSCA column with the number, name and phone folded the way a user types them, so a search does not have to refold on every read. The outcome counters SEM_ENTREGADOR, RECUSAS and SEM_RESPOSTA are NOT NULL DEFAULT 0, so an insert only sets what it knows. The board never reads this table, which keeps it off the hot path.

The day's report filters by date, so DATAHORA gets an index. Bookings are looked up per order and over the last hours, so ENTREGAS gets indexes on PEDIDO and SOLICITADA_EM. Everything uses IF NOT EXISTS, so existing databases pick these up on the next start. I considered just keeping PEDIDOS rows longer, but the board and the dispatch read PEDIDOS. A separate table is cleaner, and storeImported writes to both in one transaction so no order ever lacks its history row. markDelivered updates both in one transaction too, and labelOrder falls back to the history. Tests should pin that: an import creates both rows, and a label still resolves after the PEDIDOS row is gone.